Sediment-bound contaminants (SEDIMENT_CONTAM) cannot be used in a model with a channel network. Today the run stops with an error saying this is not available in this version of NIVRA. Users need attached contaminants carried through the channels on the wash load, so that watershed runs with channels can model them.

In read_contaminant_params, when k.sediment_contam is set, the code first rejects any model with ms.channel.chan_explic. It prints the "not available in this version of NIVRA" message and calls stop_with_own_message(). Only after that does it check that the overland sediment step is on: soil erosion enabled, sed_transport_mode equal to 1, and ov_sed. Now that channels carry the attached masses on the wash load, with their own bookkeeping through book_channel_attached_masses at event start, the guard blocks a supported setup. So I drop it and update the comment to say channels ride on the wash load.

I keep the overland-sediment requirement unchanged, because the channel side probably depends on fine classes that the overland step delivers. A test should confirm three things. A channel model with SEDIMENT_CONTAM reads its parameters without stopping. The overland-step error still fires when erosion or ov_sed is missing. Channel attached masses are booked at event start.